Error messages in this program are Turkish text, and every throw site converts them to a std::string, which is UTF-8 bytes. Readers then decode them back with fromUtf8(what()). This round trip is noisy and easy to get wrong. Errors should carry their text as QString from raise to display, with no lossy or repeated conversion. Includes should also use directory-qualified paths now that sources live in subfolders.

Right now GameState::call and indexInPlay build their InputError text as a QStringLiteral with arg(), then call toStdString() before throwing. Elsewhere, code such as decodeGame and GameFile::open gets the text back with QString::fromUtf8(failure.what()). So each message of accented Turkish ("çekildi", "arasındadır") goes through a std::string and back. I want ProgramError and its subclasses (InputError, UsageError) to take a QString and return it through message(). Throw sites can then pass the QString directly. Catch sites can read message() instead of decoding what(). Keeping what() for std::exception compatibility is probably still wise, so the top-level handler can still treat foreign exceptions the same way. The new command edge code reads ProgramError through message(), gives std::bad_alloc its own fixed text, and falls back to what() for other std::exception types.

This touches every throw site in the game, sheet, files and cli sources. Helpers like cannotSave now return QString. In the same pass I am moving includes to "game/…", "base/…" and similar paths. Tests should check that a thrown InputError's message() equals the expected QString exactly, for example "%1 zaten çekildi." filled in with the number. The test should include the non-ASCII characters.